Several widget source files define file-local key constants with the same names, such as kIdentifier, kImageName, kTitle and kMainPageIdentifier. When these files are compiled together in one translation unit, the names collide and the build probably fails. These files should build together cleanly, and every dictionary and settings key string must stay exactly as it is.

In iOSFacebookFeed::initWithDictionary, the feed reads its identifier through a constant named kIdentifier, declared in an anonymous namespace with the value "Identifier". That name is private to its own file only while the file is compiled alone. iOSSplashScreen declares the same name, and so does OneModule, where the value is lowercase "identifier". iOSUserBadge, iOSImageView, iOSMenuButton and OneModule each declare their own kImageName, and OneModule and iOSMenuButton both declare kTitle. If several of these files are compiled as one unit, which probably happens in a combined build, the anonymous namespaces merge and the declarations clash.

One shared constant will not work, because the values differ in case ("identifier" against "Identifier"). The persisted keys must not change either. So in each file that uses one of the clashing names, I give the constant a prefix taken from its class, for example kIOSFacebookFeedIdentifier here and kOneModuleIdentifier in OneModule. Every use in that file gets the same new name, and the string values stay as they are. Names that are probably already unique, such as kButtonBackgroundName and kIconeName, keep their names. A test should check that every class still reads and writes the same key strings, and that the sources compile together in one unit without errors.